Today every zap puts "Connecting to …" on the picture at once, so even a stream that opens quickly flashes that text on screen. The text should appear only when a stream is actually slow to open. A quick zap should show nothing but the picture change.

Now refreshBackdrop, in the Opening state, calls setBackdrop with Black and the status text right away. So "Connecting to …" is drawn on every zap, even when the stream opens a moment later, and the viewer sees a flash of text. I want to put that text off by a short delay, kConnectingShownAfterMs at 200 ms, with a single-shot m_connectingTimer beside m_holdTimer in the header. Opening then only starts the timer, unless it is already running, so repeated refreshes do not push the deadline back. When the timer fires it draws the text only if the state is still Opening, because the stream may have begun playing, stopped or started reconnecting in the meantime. Keeping the constant public lets a test use it.

Until the timer fires, nothing new is drawn, so whatever was on screen stays. The test should pin both halves. Straight after setUrl on a stream that never starts, the frame is still dark. Within the delay plus some margin, bright text appears.